The tests do not build cleanly once stricter conversion and sign warnings are turned on. That matters when warnings are treated as errors. In the viewer test, three spots trip the warnings. One is the step counter put together from player state bytes, which mixes int and unsigned. Another is the title character lookup, which indexes with a signed column offset. The third is the per-glyph font comparison, which uses iterator arithmetic with mixed signedness. I want these to compile without warnings while checking exactly what they check now.

Today `f.player_steps` is built by OR-ing `state[36]`, `state[37] << 8` and `state[38] << 16`. Each of these is promoted to int. Only the top byte is cast to `std::uint32_t`, so the expression mixes signed and unsigned operands and gets an implicit sign conversion. I can cast the low three bytes' combined int to `std::uint32_t` first and then OR in the shifted top byte. That keeps the top byte's cast, so shifting into bit 31 happens on an unsigned value and never touches a signed int's sign bit. The low three bytes fit in 24 bits, so their cast cannot change the value. The music test's `StepsCarriedOut` has the same expression, so it gets the same fix.

In the title check, `title[column - 36]` indexes with an int. The enclosing condition already limits column to 36 up to but not including 44, so the offset is never negative. A `static_cast<std::size_t>` there is safe and quiets the sign-conversion warning without adding a runtime check. I need `<cstddef>` included for `std::size_t`.

The font check computes `font.begin() + 16 * glyph`, where glyph is a `std::size_t`. Adding that to an iterator whose difference type is signed is what the warning catches. Casting to a difference type would just move the cast around. The code reads more plainly if I compare the 16-byte slices with `std::ranges::equal` over `subspan(16 * glyph, 16)` on both sides. That relies on `FontPart()` and `pc.vga().font()` both returning spans, which I should confirm. The guest side was offset by `vpc::Vga::kGlyphBytes * glyph`, and I keep that stride, comparing 16 bytes there just as before. The behaviour should not change, so the existing assertions are what confirm it, and the real check is a warning-free build.